Once the game moves into Era02, the three encounter-trio figures from the Era01 far-field encounter disappear. The arena's draw pass never shows them, so they vanish as soon as the heroine arrives. They should stay visible in the arena wherever they stand, drawn with the same frames as before.

Right now the trio's figures are drawn only by DrawEncounterActorsAndPieces. That function returns early unless ScrollX is strictly between 41400 and 45750, and it probably only runs in the Era01 pass. DrawEra02Arena draws the lift, the signs and gates, the east gate structure and the round-1 opponent, but never the trio. So under Era02AreaFlag the three figures are never drawn. I don't want to call the whole encounter function from the arena, because its scroll window and its piece handling belong to Era01. Instead I'll split the three actor draws into their own function without the window check. Era01 keeps its early return and then calls the new function, so its output stays the same. The arena calls it after the lift and before the signs, which needs the era00_era01 calls header.

The test should set Era01AreaFlag to 0, Era02AreaFlag to 1 and ScrollX to 48000, which is outside the old window. It should then check that sheet slot 79 still contains the source rectangles at (28,157), (30,182) and (154,138). The existing Era01 count of 4 must stay unchanged.